RecoverStreamingFile is meant to repair files a writer left marked "UnFinMF ", but it cannot, because the ID block reader rejects any file that is not marked finished. Recovery has to read an unfinished file's structure before it can repair it. Every other reader must keep refusing such files.

Right now readIdBlock compares the eight-byte file identifier with kFinishedFileId. On any mismatch it adds file error 102 and returns kFailed, and an "UnFinMF " file hits that path too. Recovery must read the structure before it writes anything, so it fails here on exactly the files it exists to fix. I don't want to drop the check, since ordinary readers must still reject unfinished files. The context already carries option bits (kReadSkipEvents), so a kReadUnfinished bit fits there. The recovery path can set it and every other caller stays as it is.

The exception has to be narrow. It covers only an identifier that equals kUnfinishedFileId exactly, and only when the bit is set. A file with some other identifier still gets 102 even with the bit set. Tests should pin down three cases: an unfinished file with the bit reads, the same file without it fails with 102, and a foreign identifier with the bit still fails.